The benchmark's raw-zlib baseline deflates with a hardcoded level 6. MSZIP output is moving to level 1 because on mesh data it is several times faster and no larger. The baseline should always use the same level the real MSZIP writer uses, so the comparison stays fair.

This file's main times `compressed->Save()` against a bare zlib pass. That pass sets up a raw deflate stream with `deflateInit2` at level 6, window bits -15, memLevel 8 and the default strategy. The 6 is a literal that matches today's default on `MszipSink`. I'm moving that default to level 1 in the MSZIP header and naming it there, as `kMszipLevel`, next to `kMszipBlockSize`. If the baseline stays at 6, it measures a slower setting than the writer uses. The gap between the two timings would then partly reflect the level, not the cost of the sink itself.

Changing the literal to 1 would drift apart again the next time the level changes. So I'll include "xof/mszip.h" and pass `xof::kMszipLevel` directly. The windowBits, memLevel and strategy arguments stay unchanged. Any other hardcoded 6 near MSZIP, in tests or tools, probably still needs checking.